A UI test script keeps polling through queued timers that capture `this`. If the script, and the test that owns it, is destroyed while a poll is still pending, that poll later runs on a dead object. Pending polls should be dropped when the script goes, and no poll should be queued once the script has finished.

Right now `Start` and `Poll` schedule the next poll with `QTimer::singleShot` and a lambda that captures `this`, with no context object. Nothing ties the timer's lifetime to the `TUiScript`. When a test ends and its script is destroyed while a poll is still queued, the lambda fires into freed memory. Also, after the last step succeeds, `Poll` still queues one more poll, and that poll outlives the useful work. `TUiScript` is not a `QObject`, so I can't pass `this` as the context. Making the whole class a `QObject` is heavier than needed. A member `QObject alive_` works as the timer context: it is destroyed with the script, and Qt then drops the pending single-shot.

The header needs `<QObject>`. In `Poll`, once a step succeeds I return early if `Finished()`, so no extra poll is scheduled. A test should destroy a script while a poll is pending and confirm nothing runs afterwards. It should also confirm that a completed script stops polling.